Across the bkctl command sources, the project includes are out of alphabetical order. Headers from the agent, output and options subdirectories appear interleaved in no particular order, apparently where they were once placed. The include blocks should be sorted by path so they are easier to scan, produce cleaner merges, and pass any include-order lint.

Right now this file's project include block is mostly sorted, but several headers sit out of place. "membership/etcd_membership.h" comes after node_membership and ping_dispatcher. Under tools/bkctl, the agent, commands, options and output headers are interleaved: checked_output appears before commands, malloc_arenas sits between dispatch_view and members_options, and metrics_endpoint and output_format come before strict_number. They probably ended up that way when these headers were moved into their subdirectories and the include lines were only renamed where they stood, without being re-sorted. The other command files have the same problem, so I am fixing them in the same pass.

The fix is to reorder only. I add and drop no includes and touch no code. I sort strictly by full path, so agent comes before commands, commands before options, and options before output, and I keep the system headers and the namespace block unchanged. The risk to check is a header that relies on an earlier include for its declarations. A clean build of every touched file is the test that matters.